The print layout tests each build the same fixture by hand: a temporary folder, text output to a page file, error collection and a check for leaked queries. The client counterpart tests also delete that page file between runs by spelling out its path and name. I want one shared fixture that owns the page file, so every test resets and reads it the same way and the name lives in one place.

Today ClientCounterpartTest clears an earlier run's page by calling QFile::remove on path("nota.txt") in three places. One is at the top of each pass of the printFromPreview loop. One is in the set-up dialog test after printer.setTag(0). One is in the carrier test before it stands on 4603 and prints again. Each call repeats a file name that the fixture's set-up has already chosen as the printer's text output. Now that LintavoTest derives from a shared LayoutTest, which probably owns the output path along with page() and printed(), this file should not keep its own copy of the name.

I'll call a removePage() helper from the fixture, next to page(), instead of building the path here. Keeping path() calls would still leave "nota.txt" written out in several files. The helper has to be harmless when no page exists yet, as on the first pass of the loop or after a close without printing, because QFile::remove simply fails in that case. The tests themselves do not change. Each pass of the loop must start with no page, so what the test reads while the preview is shown and the later page checks still reflect only that pass's print.